When booklet printing is on and the user changes another setting that cannot go with it, the booklet should not be lost without a word. The settings in question are ticking Staple, setting four pages per sheet, and unticking two-sided printing. A booklet refused for a setting already shows a message. These changes should show that same "Incompatible Options" message, with OK and Cancel, before the booklet goes. OK turns the booklet off and keeps the change. Cancel keeps the booklet and undoes the change. Without this, users can print flat pages when they expected a booklet.

The sheet already has the message "Booklet Printing cannot be used with this setting: it will be turned off (see Finishing tab)", titled "Incompatible Options" and shown with style 0x41. It appears when a booklet is refused for a setting. The other direction is probably handled by the constraint logic alone. Booklet (3025) is on, and the user ticks Staple (3027), sets pages per sheet (3015) to 4, or unticks Print on Both Sides (3011). The booklet is then most likely set to Off with no prompt, so the user loses a choice they made and never sees it happen. I want each of these controls to ask first and reuse that same message. A second wording would only make the two directions read differently.

Each prompt has two outcomes. On OK, the change stands and Booklet Printing shows "Off". On Cancel, the booklet stays at "A4 (Left Binding)" and the control goes back to its previous state: Staple unticked again, two-sided still ticked. Pages per sheet is an edit field, so the check should probably run when the field is left, not on each keystroke. Otherwise typing a 4 on the way to another number would raise the prompt. Cancel for the edit should restore the earlier value, and I need to check how the edit commits before I wire that in. I also need to make sure the undo on Cancel does not itself set off the constraint check again.

The test first configures the device with the Duplexing Unit (7023) and the "5-Bin Mailbox with Stapler" output (7033), so that Staple and two-sided printing are both available. It then picks A4 paper and the A4 left-binding booklet. Each case expects the box with the exact text, gives OK or Cancel, and then checks the 3025 combo and one line of the Finishing tab. That pins down both the prompt and the state it leaves behind.